When a new link is opening and waiting for the processor's version, a write command is silently lost. This covers Save As, the output link, a paste, the hi-level mode and the mixer source. The window still shows the change while the processor never gets it. Such commands should be refused with a clear "connecting, please wait" message in Chinese and English, and nothing should change.

Today a guard, WritesAwaitVersion, stops preset batches from starting while the link is online but still awaiting the version, because the command manager drops those writes. It stops them silently. Meanwhile other paths apply their change to the page first, and their write is then dropped, so the window and the processor disagree. I want a single check that refuses the command and says why, so it becomes RefuseWhileConnecting. It asks whether the link is online and not writable, and if so it shows a prompt and returns true. That needs a new message pair in this strings header, next to the "not connected" pair: g_strConnectingCn and g_strConnectingEn, with the English text "Connecting to the processor, please wait". An offline link is left to the existing not-connected handling.

Preset 0 is the read-back queued as the version is accepted, so it must stay exempt. ReadAllPresets should check again after the file dialog, because a new link may have arrived while it was open. Tests hold the link lock, or the window thread, so the version cannot be accepted meanwhile. They should then pin down that the message appears once per refused command and that page state, link groups and names are unchanged. The input test also checks that no write of the input item reaches the emulator.